The benchmark tool can time authorizations and the slip view, but it cannot show what a long list of saved terminals costs. I want to measure three things against the number of terminals. The first is authorizations through the window on the first or the last terminal, with and without the call journal. The second is opening and painting the device list. The third is closing the window, both when nothing changed and when one terminal was renamed. The slip measurement also stops before the view finishes laying out its text in the background, so the real cost of a long slip is understated.

Today opbench accepts three modes: "authorize window|direct|direct-raw N", "check" and "slip CHARS". The slip mode prints three figures: the CPU time spent, the wall time spent and the longest gap between ticks, which is the longest the event loop was kept from running. Every mode runs against whatever terminals start-up gives the window. That is normally the single default device, so nothing scales with the number of saved terminals. Work is now going into exactly that: the journal names the terminal on each line, and shut-down skips writing both settings files when they are unchanged. I need numbers that move with the terminal count, so the benchmark has to create the terminals itself.

The simplest way is to write the settings file the program would read. I open a throwaway window only to read the default terminal's settings through readString with IPayCard::deviceSettings. Then I save D devices named "Terminal 1" onward with SettingsFile::save into paycard.cfg under settingsDirectory(). I also delete paycard_fptr.cfg, so that start-up builds the registers afresh without a warning instead of me having to write them by hand. For the shut-down case that is not enough. Rebuilding the registers marks the loaded state as unknown, and the "unchanged" close would then never happen. So I add an optional extra start and close, which makes the program write both files in its own form. After that, a later close can see them as unchanged.

The journal mode starts DriverJournal in a temporary directory before the window exists, as the program does, and attaches it with CommandLine::attachJournal. It then selects index 0 or the last index of cmbDevices, settles, and runs the existing authorize path through the window. The first-or-last choice is there because looking up a terminal's name for each journal line probably costs more the further down the list it is. If the journal fails to start, the mode returns 2, and it stops the journal after the window is gone. The popup mode calls showPopup, forces a repaint of the view's window, settles, and prints CPU and wall time. It returns 1 if the list does not hold exactly D entries, which catches a saved file that was not read. The shut-down mode times only window.reset(), optionally after renaming item 0. I keep the window in a unique_ptr so that destruction can be timed on its own.

For the slip, I will not try to hook into the document layout. After the main wait, I run the event loop in 250 ms slices until a slice uses no more than 0.01 CPU seconds, or until the wall timer passes 60000 ms, so a layout that never settles cannot hang the run. The fourth printed figure is the CPU time from the start of the measurement to that quiet point. The first three keep their meaning, so existing readers of the first three columns still work.

The new modes are matched before the shared main window is built, and each needs its exact argument count. Anything else falls through to the old modes or to usage. I extend the usage line and the header comment, and I add the includes for the command-line, journal and settings-file headers along with QComboBox, QAbstractItemView and QFile. A bad number from toInt becomes 0, which is acceptable for a benchmark. If saving the terminals fails, I exit with 2 and a message.

The benchmark itself does not check correctness, apart from the popup count. The behaviour it times should be pinned by tests. One should show that closing leaves both files untouched, with their modification time and contents intact, when nothing changed, and writes both after a rename or a settings change, with no dialog shown. Another should show that journal lines keep naming the right terminal after a rename and after an earlier entry is removed.